Scripts that read or write the event in a loop pay far more in real work than their run budget shows. Each call that asks for the event's name builds a new string. Each parameter lookup converts the name's text to UTF-8 again. Setting the name copies the text and then makes a second copy to return. Every native call also collects its already-evaluated arguments into a fresh list. I want these calls to do much less real work. Budget accounting must stay exactly as it is, so scripts stop at the same point as before.

Today `getEventName` makes a new `ZDMPStringValue` from the output event's UTF-8 name on every call. `getParamValue` and `setParamValue` go through `textOf`, which turns a string argument back into UTF-8 each time. `setEventName` copies the argument with `stringValueOrError`, converts it to UTF-8, and then makes yet another string to return. Above all of them, `applyWithName` always runs `ZDMPEvaluator::evaluateArguments`, which builds a list even when the method call hands over values that are already evaluated. In a script that touches the event in a tight loop, these copies add up. None of them changes what the script sees.

The limit is the run budget. Its counts are observable, because they decide when a script is cut off, so the savings must not change them. My rule is to skip the real work but charge exactly what the skipped work would have charged. `answeredAsNewText` returns an existing string and reserves `size * sizeof(char16_t)` bytes through `ZDMPRunBudget::reserveBytes`. I still need to confirm that this matches what `ZDMPStringValue::make` reserves. In `setEventName`, a string argument is read in place and charged with `chargeText` on its length. I assume that is what `stringValueOrError` charges for a string, and I need to check that too. In `applyWithName`, `countedAsValues` first checks that no argument is a statement. It then counts one evaluation per argument, in order, which is probably what evaluating a plain value costs, and calls the handler on the arguments directly. If any argument is a statement, it counts nothing and falls back to the old path. If the budget runs out partway, the failure is passed on, not the fallback.

I could cache the UTF-8 name inside the event itself, or make string values carry a UTF-8 form. Either one touches far more code than this. The context already owns the output event, so it is the natural place to keep the current name's string value (`outputNameValue`). It can also keep a small ring of recently converted parameter names (`storedName`), matched by the identity of the value. `storedName` still charges the text on every call, so a cache hit costs the same budget as a conversion. It only keeps names shorter than `kTextUnitsPerEvaluation`, which keeps the ring small.

The cached name must never go stale. `setEventName` stops calling `editableOutputEvent().setName` and uses `setOutputEventName`, which clears the cached value. It then records the value it returns. `setInputEvent` also clears it. There is one subtle case. When the text is not all ASCII, the stored name may differ when read back, for example when an unpaired surrogate is replaced. So the argument itself is returned only when its UTF-8 length equals its UTF-16 length. Otherwise a new string is made from the stored name, as before. In both paths the value is cached only when the result really is a string and not the undefined value from a failure.

Outside this file, the context gains the cached value, the setter, `storedName` and the kept-name ring. `methodCall` in the control commands also stops evaluating a literal name into a list and counts it instead. Its tests check that the receiver, the name and the arguments are still evaluated in order.

Tests should check several things. Evaluation counts and allocation bytes must be identical with and without the shortcuts. Reading the name after `setEventName` must give the new name. A new input event must reset the cached name. A non-ASCII or unpaired-surrogate name must read back in its stored form. A method call with a statement argument must still evaluate it. Running out of budget while counting arguments must fail with the budget error.